The live-class benchmark's burst test gives a stall figure we can't trust. While 2000 signs and 500 notes arrive during drawing, it reports the longest stretch where the window stopped drawing. Part of that figure comes from the waiting helper the benchmark itself uses, which sleeps between its passes, and the probe counts that sleep as a stall. So the stall target can only be held at a loose value. We want the figure to reflect the application alone, and then the target tightened to 16 ms, about one frame, in both the printed line and the recorded figures.

RunBurst feeds the lines with server.teach(lines). It then waits with QTest::qWaitFor until the client history contains "burst note 499" and liveSigns has grown by at least 2000. A timer-based probe records the longest gap between ticks. qWaitFor processes events, but between its passes it sleeps for up to 10 ms, and the event loop does not run during that sleep. The probe cannot tell this sleep apart from the client blocking the GUI thread. The measured stall therefore includes a floor that comes from the harness, and that floor makes a one-frame target impossible to judge.

My fix is a small helper, WaitInLoop, that takes a predicate and a timeout. If the predicate already holds, it returns at once. Otherwise it runs a real QEventLoop with a 1 ms repeating QTimer that quits the loop once the predicate holds, plus a single-shot timer that quits it after the timeout. It returns the predicate's final value, so a timeout still reports false just as qWaitFor did. The loop never sleeps outside event dispatch, so the probe's timer keeps firing unless the code under test actually blocks. I considered lowering the timeout on qWaitFor, but the sleep is internal to it. A hand-written busy loop of processEvents would spin the CPU and distort the load during the burst. A 1 ms check timer costs little and keeps everything on the event loop. This needs QEventLoop and std::function includes; QTimer is probably already included, since the probe uses it.

Once the harness no longer adds its own delay, I tighten the target from 50 to 16 ms. That change goes in two places: the printf line with its met/NOT met verdict, and the ValueAtMost threshold in BenchFigures. They must agree, or the printed verdict and the recorded verdict will differ.

The other waits in the file probably don't need this, because only the burst is measured for stalls. Still, it's worth checking whether anything else waits while the probe is running. The benchmark itself is the test here. A quick check would be to run the burst with an idle client and confirm the longest stall stays well under 16 ms. A timed-out wait must still show up as a failure rather than a result that looks met.